Saving or capturing into a folder that may be written but not read (a drop box) should still make the new names last through a power cut. Today that can silently fail, because the parent folder may be unreadable or on another file system.

Right now synchronizeFolderBySystem meets EACCES when it opens such a folder. It then falls back to a syncfs on the folder above, but only when that folder can be opened and shares the folder's st_dev. If the folder above is unreadable, it returns 0. If the folder is a mount point, it skips the flush entirely. Either way the name is left to chance. The fallback is also buried in the system call, so the spy cannot observe it. A better handle is already there: the file just written into the folder, whose descriptor is readable and sits on the right file system.

So I am adding a synchronizeFileSystem(descriptor) call and moving the fallback out of the system layer. synchronizeFolder will just report EACCES, which callers answer by flushing through the file's descriptor. For a batch, the last file renamed is enough. The spy needs a fileSystemSyncs failure switch and a record of paths read from /proc/self/fd. The callers that handle EACCES still need a look. Tests should pin down which files the flush goes through: each message file and the trace for captures, and the last saved file for one file or a batch.